When the sound output stops taking packets while a recording plays, the picture stutters for as long as the stall lasts. The player does notice the stall: after waiting a whole packet's time it drops the waiting packet and lets the picture continue. But the next sound packet that finds the queue full makes the picture wait the same amount again, and so does every packet after it. Once the output is known to be stalled, the picture should run smoothly without waiting for it. Normal waiting should return as soon as the output takes sound again.

Today, at the normal rate, PushAudio hands each PCM packet to m_sync. If PushPcm refuses because the queue is full, the packet is dropped only when there is no clock. Otherwise the packet is kept in m_pendingPcm, the current popped count is saved in m_pcmWaitPopped, and the worker waits for room. RetryPendingPcm retries that wait. If PoppedPackets() has not moved and NowUs() has reached m_waitUntilUs, it decides the output has stalled, clears the pending packet and returns true, so the picture goes on.

That decision is not remembered. The next audio packet from the reader finds the queue still full, because a stalled output drains nothing. PushAudio treats it as a fresh wait, and the picture stalls again for a packet's time. With a dead or frozen device this repeats for every audio packet, so the video stutters steadily instead of playing on. The stall check only ever helps one packet at a time.

I want the player to remember the popped count at the moment it found the output stalled, in a new member next to m_pcmWaitPopped. I will start it at -1, as m_pcmWaitPopped is. RetryPendingPcm sets it when it gives up on the pending packet. In PushAudio, when the push fails and PoppedPackets() still equals that saved count, the packet is dropped at once, the same way as in the no-clock case. When the output takes even one packet, the count moves on, the values no longer match, and the normal wait comes back. The output then gets one new chance, and if it stalls again, the old timeout catches it and the count is saved again. I prefer comparing the popped count to a separate "stalled" boolean, because the count clears itself when the output recovers and needs no extra path to reset it. Shortening the stall timeout would only make each stutter shorter, and stutters would still come once per packet.

Edge cases. The -1 start value cannot match a real popped count, assuming the count starts at zero, so the first wait behaves as before. A real question is whether m_sync's popped count goes back to zero on a seek, on Open or in ResetSound. If it does, a stale saved value could match by chance after the reset, and the next full queue would be dropped without waiting. That still needs a look, and if the count does reset, the saved value should go back to -1 in the same place. Muted rates return before any of this, so they are unaffected. FinishPlayback has its own wait using m_endWaitPopped and kSoundStallUs, and I will leave it alone.

The header needs the new member with a comment. While I am in these files I will also apply the project's formatter to the lines around them: the command enum, the member comment alignment, the nested ternary in StepRate and a few long expressions. This is layout only and changes no behaviour.

A test should use a fake output that takes packets, then stops. It should check that the first full queue after the stop still waits about one packet's time before the stall is declared. It should then check that later pushes return at once without setting a wait. Finally it should check that after the fake output takes a packet again, a full queue makes the player wait once more. A no-clock run should still never wait.